When the safety copy of the receiver's memory cannot be stored, the operator sees the system's English reason, such as "No space left on device" or "File exists". This appears in the console note and in the refusal that stops a write. The operator reads Italian everywhere else, so these reasons should also be given in Italian. A failed folder creation should report the real cause, not a bare "cannot create".

Separately, a write that keeps meeting stray bytes is described as if reads failed to match. That message should say what actually happened: the device kept sending data even after the addresses were rewritten.

At present, writeWithoutBackupRefused puts backupError straight into its sentence. The console note in ReceiverJob::noteBackup does the same with backup.error. BackupStore::store reports a failed mkpath only as "cannot create <folder>", which gives the operator no cause to act on. The system-reason table maps errno texts to Italian phrases, but it has no entry for EEXIST. It also does not recognise the whole-file save's own "not a regular file" wording. I will pass both backup messages through systemReason. I will also add EEXIST and that phrase to the reason table. I choose translation over rewriting the messages because the store and saveImageFile keep English, errno-based text for logs, and the table already matches on both the English and the qt_error_string forms. For mkpath I will report qt_error_string(errno), so a blocking file gives "File exists" and that translates too.

exchangeCause for StrayBytes after the first request always speaks of repeated reads that disagree. That is wrong for a write, because a write goes back and writes again instead of comparing reads. The request strings can become shared constants so that exchangeCause can tell the two cases apart, and the write case gets its own sentence. The existing test row expecting "dati non richiesti" for a write at address 30 should check the new wording instead, since that phrase also appears in the new sentence.

I will add a test covering both backupNotStoredNote and the Window refusal. Given "No space left on device", the output should contain "il disco è pieno" and not "No space". A "File exists" error should give "c'è già un file".